In the tool properties dialog, saving an existing tool overwrites the link row unconditionally. If another workstation has changed or deleted the same tool since this dialog read it, those changes are silently lost. The same gap exists in the other editors: documents, report templates, and deletions from lists. The save should notice that the row changed elsewhere and tell the user so. On request, the dialog should show the tool as it now stands so it can be edited again. A refused save must keep the dialog open rather than discard the user's work.

Right now the constructor fills the title, URL, file, note and the web/file radio buttons straight from the TLink. In CloseQuery, a copy of the link is built from the fields and then Insert or Update is called. Update writes by Id alone, so nothing checks whether the row was modified after LoadById. The link model is getting a RowVer column. Update will go through RowVersion::Update, which probably refuses when the stored version differs, and Delete will report success as a bool. The dialog has to react to that refusal instead of assuming every save worked.

I'm using a shared helper, SaveOrReload from forms/StaleSave.h, rather than inventing a per-form check. The doc editor, report designer and docs list use it too, so the wording and the offer to reload stay consistent. It takes the save action and a reload action. I wrap Insert/Update in a lambda returning true and rely on the helper to catch the stale-row failure. I'm inferring from how the other callers use it that a false result means "not saved". In that case CloseQuery returns false, so the dialog stays open and *m_link is not replaced.

For the reload, I'm moving the field-filling code out of the constructor into showLink(const TLink&). Both the constructor and the reload then display a link the same way, including the Id == -1 case that shows NewAddress, and the kindChanged call that enables the right inputs. The reload does a fresh LoadById on m_link->Id. If that fails, the row is probably gone and I leave the form untouched. Otherwise I replace *m_link, which picks up the new RowVer, and repaint the fields. A new link (Id == -1) only inserts, and Insert sets RowVer to 0, so the stale case doesn't apply to it.

Tests should pin down several cases. A link updated by another session after this dialog loaded it must make CloseQuery return false and leave the database row as the other session wrote it. Reloading must show the current values and allow a second save to succeed. An unchanged row must still save and update m_link, including its RowVer. A row deleted elsewhere must not crash the reload.